Today, when /LOG= names a record file in a folder that does not exist yet, setup quietly runs without any record. Deployment tools often name such a new folder and expect it to be made, as for any other file they name. When the record truly cannot be made, an attended run gives no sign of it, so the missing log turns up only later. Wanted: missing folders of the record path are made. An attended run tells the user when the record cannot be made and then goes on. Quiet runs go on without a message.

Right now FormCreate calls OpenRunRecord and ignores its answer. OpenRunRecord goes straight to CreateFileNamed with CREATE_ALWAYS, so a path under a missing folder fails and the run goes on with no record and no word to anyone. I make OpenRunRecord first force the folders of the path with ExtractFilePath and ForceDirectories, skipping that when the path has no folder part, and I update its header comment to match. I keep this inside OpenRunRecord instead of in FormCreate so any caller gets the same behaviour. In FormCreate I check the result. When it fails and SilentMode is not set, ShowMessage gets a new message builder, RecordFailedText, which names the path and says the run goes on without a record. I declare it beside AlreadyRunningText and add a row for it to the Messages test. The run still continues afterwards, and RecordRun simply does nothing when no record is open.

For the tests, the quiet bad-directory case now logs to "neu\run.log" under the distribution folder, which does not exist. The record it reads afterwards therefore shows that the folder gets made. To pin down the attended failure, I reuse the overlap test. The record path goes under Setup.lst, which is a file and not a folder, so the record can never be made there. The user first sees an OK box with "Protokolldatei" and then the "already running" box, and the run still ends with 9.